The Import Contacts dialog builds its own list of where a column can go. It walks the card's fields, strips trailing colons from their captions, and then appends a hand-written run of extra targets: contact type, photo, full name split, phone by type, category, and the birth year, month and day parts. That list can drift from what the importer actually understands. The dialog should offer exactly the fields the import side supports, with the same captions, and still keep "Keep in remarks" and "Leave out" at the end.

Today targetChoices() in the import form assembles the menu itself. It iterates contact::cardFields(), turns each caption into a label through a local withoutColon helper, and pairs it with a Kind::Field target named after the card field. After that it appends a fixed set of literal entries whose field names ("extra4", "photo", "fullname", "telephone", "category", "birthyear", "birthmonth", "birthdayofmonth") have to match what the import mapping code accepts. Nothing ties the two together, so adding or renaming a target on the exchange side leaves the dialog stale. The only reason this file includes core/ContactRecord.h is probably to reach cardFields().

I want the exchange layer to own this list, because it is what interprets the targets. It will expose a list of choices, each with a caption and a field name, and the dialog only maps each one to {Kind::Field, field}. Then I append the two non-field targets, Kind::Remarks and Kind::Ignore, in the same order and with the same labels as now. Keeping them in the UI makes sense, since they are not fields and their wording belongs to this dialog. With that, withoutColon and the ContactRecord include go away. The exchange-side list has to keep the colon-free captions and the derived targets, or users lose options they can pick today.

Other callers that match saved mappings or column headers against these labels probably need a look too, in case they depend on the exact label text. A test should check that every field choice the exchange layer provides shows up in targetChoices() in order with Kind::Field, that no caption ends with a colon, and that the list ends with the remarks entry followed by the leave-out entry.